Every component page response is recorded twice: one buffer holds all writes and a second copy holds what the browser sees. The response is then copied once more into the HTTP reply. For garden pages this doubles memory and copying on every write. Serve the same bytes without the duplicate buffer or the extra copy.

Today RecordedPage::write appends each text to both allWrites_ and body_ while the page has not ended. It reserves room in both up front. redirect clears body_. runComponentPage then copies body() into makeResponse. But the visible body is always a prefix of allWrites_: writes stop reaching it after End, and a redirect empties it. So I can keep only a length, bodySize_. Each write before End sets it to allWrites_.size(). redirect sets it to 0. body() becomes a string_view over that prefix. For the response I add takeBody, which moves allWrites_ out, trims it to bodySize_, and leaves the page empty. That avoids a copy without keeping a second buffer.

Callers that held body() as a const string& need to change. The garden view test needs an explicit std::string. Other uses of body() still need a look, because a view can dangle after takeBody. Tests should pin down that writes after End are excluded, that writes after a redirect give an empty body, and that allWrites() stays complete until takeBody is called.